PassTestScore still uses PascalCase names: the FinishPassTest factory and the ElapsedMinutes, NetSpeed and TestScore members. The rest of the API is camelCase, such as grossSpeed, band, message and storedScore(). The type should follow the project's camelCase style so callers and tests read consistently.

PassTestScore mixes styles. Its factory is FinishPassTest, three result fields are capitalised, and grossSpeed and storedScore() are already camelCase. I'm renaming the factory to compute and the fields to elapsedMinutes, netSpeed and score. That gives a name clash: a static helper called netSpeed already computes the speed from raw counts, and it can't share a name with the new data member. So the helper becomes netSpeedFor. It also calls ExerciseGrade::elapsedMinutes, which is being renamed to wholeMinutes elsewhere, so that call has to follow. Inside compute, the local variable named score would now shadow the field of the same name, so I'm calling it result.

The behaviour stays exactly the same. Scoring, rounding, banding and message building are untouched. In this test file I only need to switch the calls to compute and read the renamed fields. The existing data rows for elapsed, net speed, score, stored score and message, plus the unlockedLevelAfter check fed by score.score, should keep passing unchanged. That is what proves this is a pure rename.